The main-line tests drive frames through a test-only helper header that copies the per-frame dispatch, not through the game's own per-frame entry point. They can pass while the real frame loop behaves differently. There is also no end-to-end test showing that losing a life in normal play leads, frame by frame, to the stage restart: a life taken off, the "GET READY" banner waiting for a confirm, and play resuming at the stage start. I want the tests to run frames the way the game does and to cover that lost-life path.

Today the restart and main-line tests call `main_line_frame::run(s)` or `main_line_frame::run(s, input)` from a header that lives beside the tests. That helper is a second copy of the frame dispatcher. Every assertion about PostFire counting down, Setup parts, Banner waiting or the sprite swap's step counts is really checking that copy. `GameState::step(FrameInput)` is what the game calls each frame, so the tests should call it and the helper should go away. One test also asks `main_line_frame::swap_ends(s)` before `step_sprite_swap()`. That check belongs to the helper, so it goes. The assertions after the step, `Loop` and `swap_iters` at 0, already pin the outcome.

`step` is not just the dispatcher. On the first in-game frame it only latches, going by the new test's comment. The fixtures `lost_a_life()` and `playing()` build a state with `new_at_stage(1)` and then poke fields. Without care, the first `step` in each test would be eaten by that latch and every frame count would be off by one. I have each fixture clear `first_in_game_tick`. That keeps the existing per-frame expectations the same: PostFire{7} down to 0, Setup{1}, Setup{0}, then Loop, and the 882 swap half-steps a frame. I prefer this to bumping every count by one, because the tests are about the restart and swap sequences, not the latch. Tests that call `restart_stage()` directly and then step probably need no change, but I should check each one that uses `step` on a fresh state.

The new test, `LostLifeInPlayRestartsTheStageAfterAConfirm`, does the opposite on purpose. It starts from `new_at_stage(1)` and takes one real `step` to pass the latch, so the latch is exercised rather than bypassed. Then it sets `hazard_hit = 1` and steps with no input until the main line reads `Restart{PostFire{8}}`. It caps this at 500 frames so a broken path fails rather than hangs. At that point `lives_c64` must be one less, and "GET READY" must be on screen at row 9, column 14.

From there it pins the confirm behaviour of a ready-made game. After nine frames the state must be `Banner{0, 0}`, and it must stay there for 30 more idle frames. A jump press then moves it straight to `Setup{1}`. Two further frames bring it back to `Loop`. After that the test checks `in_normal_play()`, stage 1, `player_x_low == start_sprite_x`, `timer_seconds_high == 0x04` and the stage 1 map on screen.

One edge case is the confirm arming. The press only counts after a release. Because every frame from the hazard hit onward has no input, confirm should be armed by the time of the jump. The existing `BannerWaitsForAConfirmPressedAfterARelease` test still covers the held-fire case through `step`. Other test files may include the helper too. They need a look before the header is deleted, or the build will fail. A stray alignment space on `bonus_swap_started` in a constants file gets tidied while I am there.